The card-window and key-window test fixtures each repeat the same setup boilerplate. Each one isolates QSettings in a temporary directory, sets the application identity, creates a simulated keyboard backed by a temporary state file, and installs a keyboard hook with X11 scan codes as an application event filter. Each one also removes that filter in teardown. Keeping this copied in every device-driven window test is error-prone, and new tests may forget a step. The harness should be set up in one place and shared by these fixtures.

Today each fixture's SetUp asserts that a QTemporaryDir is valid and calls setupApplicationIdentity. It points QSettings' native user scope at that directory and clears it. It then builds a SimulatedKeyboard on a "kbd.state" file in a second temporary directory, wraps it in a KeyboardHook set to NativeScanCodes::X11, and installs the hook on qApp. TearDown has to remember to call removeEventFilter after resetting the window and layout. The same block of members and steps appears in both the card-window and key-window fixtures, so any change to how the harness works has to be made twice.

I'll move all of that into one RAII helper, HookedKeyboard, in a test header. It will own the temporary directories, the keyboard and the hook. Its constructor does the settings isolation and installs the hook, and its destructor removes the hook. That replaces a base fixture class. A member object composes better, because KeyWindow already exposes a public section for its table cases, and a value member keeps each fixture's own SetUp untouched apart from deleting lines and changing the SetDevice call. I'll make it the first data member so it is built before the settings, prompter and layout, and destroyed after them. The window and layout are still reset in TearDown, so the filter outlives them. The helper cannot use ASSERT_TRUE in a constructor, so its check on the directory has to fail in some other way.

In the card fixture the device becomes hooked.keyboard.get(). The key fixture uses the keyboard pointer in many places, so I'll keep a raw SimulatedKeyboard* member initialised from the helper, declared after it. The existing tests should pass unchanged. That shows that settings isolation and hooked key delivery still behave as before.